When F1 fails to save, the player gets no explanation. The save code only reports that it failed. On resume, any file that cannot be opened is reported as "No saved Found", even when it exists but cannot be read. A pipe or device at the save's name can hang the title screen. Every game uses one fixed temporary name, so two games in the same folder can collide, and whatever already sits at that name is opened and written. A failed save should say why in plain words, such as a full disk, a read-only folder or permission denied. Resume should tell a missing file apart from an unreadable one.

Today `saveGame` opens a `std::ofstream` on the fixed name `heroData.txt.new` with truncation and writes the values with `std::endl`. It then closes the stream, reopens the file by path only to `fsync` it, and renames it over `heroData.txt`. On any failure after the file opens it removes the temporary file and returns false. Tests fake failures through the global `saveFault`, which sets the badbit or skips a step, so the error code of a real failure never exists. The caller learns only yes or no, so the player cannot be told what went wrong. The `SaveStreams` struct exists only to keep those two streams alive.

I want every step to carry its errno out, so the result becomes a struct holding a `saved` flag and an `error`. A separate `saveFailureText` turns the errno into a sentence. Full disk covers ENOSPC and EDQUOT. EROFS means the folder is read-only. EACCES and EPERM mean permission denied. EISDIR, ENOTEMPTY and EEXIST mean a folder stands in the way of the save. Anything else uses `strerror` with its first letter lowered so it reads as part of the sentence. To fail a step with a real errno, the write, fsync and rename calls go through a small table of function pointers. The game uses the system calls, and a test swaps in one that fails a chosen step with a chosen errno. That replaces the global fault flag.

Because the errno has to come straight from the call, I drop the stream and use plain descriptors. I format the whole text with `snprintf` into a buffer of `saveValueCount * 13` bytes, since "-2147483648\n" is 12 bytes. I create the temporary file with `mkostemp` under the prefix "heroData.txt." so each save gets a fresh name created exclusively. Two games no longer share one file, and nothing already at a name gets opened. `mkostemp` creates the file with mode 0600, so I read the umask and `fchmod` to 0666 minus the mask, the same as an ordinary new file. The write loop retries on EINTR, advances past short writes, and treats a zero-byte write as ENOSPC. I fsync the descriptor I wrote through instead of reopening by path. I check `close` too, because a deferred error can surface there. On failure I unlink the temporary file and report EIO if errno was somehow zero. After a successful rename I fsync the folder, but only as a best effort, since the save is already whole under one name or the other.

Resume gets the same treatment. I open with O_NONBLOCK so a FIFO at the name cannot hang, then `fstat` it and refuse anything that is not a regular file as damaged. ENOENT still shows "No saved Found". Any other open error, and any read error, becomes a new `unreadable` result with the system's reason. Reads loop on EINTR up to the buffer size. Messages go through `showMessage` instead of `allegro_message`. I still need to check that the message box header supports being answered the way the title expects.

Other code has to follow. The header loses `SaveStreams`, `SaveFault` and `saveTempFileName`. Main and the game loop need to hold the new files struct and show `saveFailureText` when F1 fails. Those call sites still need a look. Temporary files left by a killed game now have random names, and since resume only ever opens `heroData.txt`, they are never read.

Tests should fail write, flush and rename with specific errnos. Each case should check the reported error and the exact sentence, that the old file is byte-for-byte intact, and that no file with the temporary prefix is left (counted in the folder, since the name is random). The next save should then succeed. I also want cases for a folder at the save's name, links planted at possible temporary names pointing at a file that must not change, and resume of a FIFO returning without blocking.